Every tick, each aircraft's move has its direction worked out with an arc tangent and stored, although the stored direction is read only on the few ground ticks that roll on or roll out. With many aircraft this per-tick cost adds up. The remembered direction should be worked out only when it is actually needed, with the same values as now.

Today `moveOneTick` builds a `Way` from the tick's offset and, whenever `moved.kt` is above zero, calls `moved.track()` to copy the direction into `LiveAircraft::movedTrack`. `Way` already defers its atan2, but that call forces it on every moving tick. The value is read back only in `lf_rollOn` and `lf_rollOut`. I move the deferral into a small header type that either holds radians or holds a north/east offset and wraps atan2 into [0, 2π) on first read, caching the result in mutable members. `Way` keeps the type as its direction, and `movedTrack` becomes one, so the aircraft copies the unresolved offset instead of an angle. `lf_rollOut` reads it once into a local.

The default is 0.0 radians, not pending, which matches the old `movedTrack = 0.0`. A zero offset is never stored, because the store is still guarded by `moved.kt > 0.0`. If a copy is taken before the first read, each copy works out its own atan2. That is harmless. In the same spirit, the ground-slope bearing is now computed only when the slope is non-zero. Tests should pin that a lazy track gives the wrapped atan2 of its offset, including a westward offset that lands at 3π/2. They should also check that a set value comes back unchanged and that a default one reads 0.